Only one test program can run each part on a fresh channel of its own, so that a fault one part leaves on its link does not hide what later parts find. Other test programs, such as the binary-number one, share a single static channel across all their parts. They should get the same per-part isolation, and their case names should say which transport they ran over.

Today one test program has a static helper, onNewChannel. It names the case "opening over %s", opens a Channel with channelOpen and runs the part only if the open succeeded. It then names the case "closing over %s" and checks that channelClose returns 0. The binary-number test instead keeps a file-level static Channel that every part uses. A broken link left by one part would therefore spoil every part after it, and its case names do not mention the transport. I'll move that helper into the channel module as channelRun, declared in the header next to channelClose, so every test program can use the same one. A copy in each program would drift apart.

The channel source now has to include Check.h for checkSetCase, CHECK and CHECK_INT. The first program calls channelRun in place of onNewChannel and keeps its device-only and CORVINET_INTERFACE_1 guards as they are. The binary-number parts take (Channel*, transport), use channel->link, and add "over %s" to their case names. A test should pin down that opening and closing show up as cases of their own, and that a part is skipped when opening fails while closing is still checked.